The game's atomic writes can corrupt a saved version of a race file. After an interrupted run, a leftover temporary name can be a hard link to a live file and to its kept copy. The next write opens that name and truncates it, so the kept copy is lost as well. Also, when the kept version cannot be set aside (for example on a full disk), the write still goes ahead and replaces the file. A write should never change the bytes of another name for the same file. When the saved version cannot be kept, the write should fail and leave the old file in place.

Today `create_file` opens its target with `O_TRUNC`. Both the plain atomic write and the batched one create `path.tmp` this way, or a second temporary name, and then rename it over the real file. If a stop leaves `race.dat.tmp` behind as a hard link of `race.dat`, and the race-file code has also linked `race.dat` into its kept directory, all three names share one inode. Truncating the `.tmp` then empties the kept version before a single byte of the new data is written. The rename afterwards is correct, but the damage is already done.

The fix belongs in `create_file`, because both writers go through it. I'll open with `O_CREAT | O_EXCL` so the write always gets a new inode. On `EEXIST` I unlink the name in the way and try once more. Unlinking a name never touches the other links, so the kept copy keeps its bytes. If the unlink fails, or the name shows up again in between, the open returns -1 and the write fails cleanly rather than cutting anything. I considered checking the link count with `fstat` and refusing, but a stale `.tmp` is expected after a stop. Replacing it quietly is the right behaviour.

The second problem is that `g_replacing_hook` returns void. In the race-file code, `race_file_replacing` returns early on a failed `game_make_dirs` or a failed stamp write, and the replacement carries on regardless. I'll make the hook return bool and have `game_write_atomic` return false before writing anything when the hook refuses. This follows the header's promise that the old file stays. `game_set_replacing_hook` and its declaration change signature together, and the race-file hook returns true for files that it does not manage.

The hook writes its stamp with `game_write_atomic`, and that causes two problems. Inside a day's batch the stamp would only be staged, not in place before the batch's files replace theirs. It would also re-enter the hook. So I'll add `game_write_atomic_now`, which goes straight to `write_atomic_path` with no hook and no batch. The race-file side also has its own `link_or_copy`. Its copy fallback uses `fopen "wb"`, which truncates an existing target. It also ignores `EEXIST` from `link`, so it could write through an existing kept name. I'll move that into `game_link_or_copy` here. It links first and returns false on `EEXIST`. On any other failure it reads the source and writes it into a file made by `create_file`, and it removes the destination if the write or close fails. It checks the `GAME_FS_CREATE` fault up front so tests can reach it. The read loop in `game_copy_file` becomes `read_bytes`, which `game_link_or_copy` reuses.

There are a few edge cases. `read_bytes` has to retry on `EINTR` and treat any other negative read as failure, as the old loop did. In the copy path, `create_file` could in principle unlink a `to` that appeared after `link` reported something other than `EEXIST`. That window is narrow, though the header promises without condition that an existing `to` is never overwritten. The race-file caller probably also needs to handle leftover `.tmp` names in the tree. Its listing will have to be checked for that.

A test should hard-link `race.dat` to both `kept.dat` and `race.dat.tmp`, then write new bytes to `race.dat`, both on its own and inside `game_batch_begin`/`game_batch_end`. It should then check three things: `race.dat` holds the new bytes, `kept.dat` still holds the old ones, and no `race.dat.tmp` remains. The turnover tests should also fail with the kept-file write message when creating or writing the kept history file is faulted.